When a trader refuses received bytes because of the packet framing and then closes its connection, the soak check only reports a "close nobody asked for". That hides the real fault, since the simulator always sends whole, well-formed packets. The soak run should record these framing warnings and report such closes as framing failures, so the cause is clear from the findings.

Today the soak listener's logMessage journals only level-104 lines: the send-error text and the loop-error prefix. Everything else, including the level-103 warning the trader writes when the framing refuses a receive buffer, goes only into the rolling log ring. The invariant checker never sees it. So when the trader then reports (1, 0) on its network thread outside a Release, the checker blames an unexplained close. I will match the framing prefix on level-103 lines and record the line's seq into a new framingLines list in the journal data, in the same way as the other two lists. The prefix opens both lines the trader logs for a refused packet, so one packet may produce two entries. That is fine, because the checker only asks whether any entry comes just before the close.

In checkEvents, a close that has a framing line within three seqs before it is reported as a "framing failure" naming the trader. It is no longer reported as a close nobody asked for. A test should build a run with a framing line followed by an unrequested close and check both results: the framing finding appears, and the old finding does not.